A typo in the Port setting, such as "1,514", is silently read as the default 514 and the server starts with no error. Blanks around a number are not accepted either. Fix both. Error messages currently quote the raw value, so control bytes can cut them off or break the log line.

Right now GetPortNumber reads Port with StrToIntDef(*text, 514). Any text it cannot parse falls back to 514, which passes the 1..65535 check. So "1,514" or "abc" quietly listens on 514. TcpPort and TlsPort use a default of 0, so garbage there already fails. None of the three trims blanks, and all three build their error message from the raw text. I'll pull the parsing into one helper used for all three settings. It trims spaces and tabs, parses with default 0 so any failure is rejected, and quotes the original text escaped. This avoids fixing three copies separately. The header declares TrimBlanks and EscapeControlBytes next to StrToIntDef.

EscapeControlBytes writes bytes below 0x20 and DEL as \xHH, so a NUL or newline cannot cut or split the entry. It sends ill-formed UTF-8 through AssignUtf8Text. Tests should pin these cases. Typos like "1,514", "15 14", "", " ", "0x" and "1514x" must fail the start. Blank-padded and hex values must bind the right port. A value with a NUL and a newline must be quoted exactly, escaped.